Alarm and event recording currently works only while the Range page is on screen. The threshold judgement of Signal messages runs as part of drawing the range chart, and the recording on/off state also lives in that chart. If the operator switches to the tune-up page or any other page during a recording, alarm events are silently missed. Events should be detected and recorded from every Signal and Average message, whatever page is shown. Snapshots should still show the chart as it stands at the event, and the Range page should keep its hints.

Today `TfmMain::ShowSignal` calls `m_range->UpdateRangeChart()` only when `m_activePage` is `Page::Range`. `ReactToAverage` does the same only on the transition into `ModeAlarm` while Range is active. Whether we are recording is answered by `m_range->IsRecording()`, both in `IsRecording` and in `FormClose`. The other files show the cause. The chart model took a `PollCycle` and computed the threshold reading itself, and the recorder reached into the cycle and an analysis object to clear state on start. So the judgement that produces events exists only as a side effect of the chart being drawn, and a hidden page means no judgement at all.

I want the judgement to come before the drawing. A separate analysis object holds the recording state and the scale tables. It is told the active page from `setActivePage`, and it returns a verdict from `JudgeSignal` and `JudgeAverage`. The verdict carries the threshold readings, an optional hint and a list of events. The range chart then draws from that verdict instead of recomputing, and any events go to `m_range->RecordEvents`. A plain recording-state member replaces the chart's flag, and the cycle shares it through `useRecordingState`, so `IsRecording` and the close path ask that member directly. The obvious alternative is to keep updating the range chart even while it is hidden. I reject it because the chart would still own the analysis, and we would pay for plotting nobody sees.

Order matters. Judging happens first, for every message. The page then draws, and only after that are events handed to the recording. A snapshot taken for an event must show the point that caused it, so the chart has to be brought up to date before the events are taken. In `ReactToAverage` the events go out after `UpdateHint`, at the end.

Hints change too. On the Range page the verdict can carry a hint, and I route both that and the existing `::UpdateHint` result through one `showHint`. `showHint` passes the choice through `HintToShow` with `m_noteIndex` before calling `SetNote`. That is probably there so the note is not re-set needlessly on every Signal message, but its exact rule still needs a look. The verdict's hint is applied only in the Range branch, which keeps behaviour on other pages as it was.

Construction order in `FormCreate` needs care. The cycle now reports to a frame tap wrapping the window rather than to `*this`. The tap needs the cycle's telemetry, which exists only after the cycle is built, so `setTelemetry` comes right after. The analysis is created after the cycle has been given the recording state. While touching startup I also let the About box show whether logging is on and where the log is. I add a `closeForTermination` that closes the window unless a close is already running, then quits the application. The new headers for the analysis and the frame tap need including.

The tests should pin down several things. Events are produced and recorded when the shown page is not Range. The first point after identification announces "Норма" when recording was started through the state object. At the moment events are taken, the chart already shows the point. The signal-during-alarm behaviour, now a model setting rather than a host setting, still decides whether an alarm bar gets its own slot. Starting and stopping a recording through the shared state must agree with `IsRecording` and with the stop in `FormClose`.